Picking a puzzle's catalog text (its about line, rules or button hint) in the current language is done separately in the about dialog, the main window and the toolbar, each with its own conversion code. I want one shared way to do it, so the three places stay consistent and cannot drift apart.

Right now AboutDialog::SetTexts takes CatalogEntry(i).about, passes its german and english parts through Say, and wraps the result in QString::fromUtf8. MainWindow and Toolbar each have their own local Pick that chooses german or english from a Words and converts it from UTF-8. These are three copies of one small conversion, and the dialog's copy takes a different route through Say. I'll place one function beside HintText in the texts module, since that is where language-dependent strings already live. It takes a Words and a bool, where HintText takes a Hint and a bool.

The dialog passes German() explicitly. That is probably what Say decides on internally, but I should check this so the about labels do not change. The texts header now has to include the catalog header to get Words, and the dialog needs to include core/Texts.h. Both local Pick helpers go away. A test should check that PuzzleText returns the german string for true and the english string for false, and that non-ASCII text such as umlauts survives the UTF-8 conversion.